Once one large batch of get_object_info or get_object_info2 has grown the text buffers, every later batch pays to re-poison the whole buffer, even when it writes only a few characters. Small, frequent queries therefore stay slow long after a single big one. Each batch should cost about what it actually writes. Separately, deselecting the currently selected object through select, with selected false, is slower than it needs to be on large selections. It should clear every selected object and empty the selection in one pass. Observable behaviour should not change.

Today the BatchTextWriter constructor poisons the buffer being handed back, `t.current`, before switching to the other one. `poison` fills everything up to the last element with the fill pattern. The buffers only grow, through `make_room`, so one batch of many objects leaves a large buffer behind, and every later batch refills all of it. The last element is never touched, probably because it holds a terminator.

The cost is wasted work. Only the prefix a batch actually wrote can differ from the pattern. The rest was either filled when the buffer was made, or poisoned when an earlier batch gave the buffer back; I still need to confirm that `make_room` fills fresh buffers. So I'll keep, per buffer, how far the last batch wrote, in `wide_used` and `narrow_used` in State::BatchTexts. I'll reset them to 0 for the new current buffer after `make_room`, and update them from `wide_at_`/`narrow_at_` after each `add`. A poison overload then fills only `min(used, size - 1)`, so the last element stays off limits as before. I prefer this to shrinking buffers or tracking dirty ranges: the writes are always one contiguous prefix from zero, so a single count is enough. The reset after `make_room` matters because a grown buffer is a new vector. Any reset path that clears the buffers should probably zero these counts too, and that needs a look.

For `select`, deselecting the selected id copies `s.selection` and calls `set_selected(*o, false)` for each object. That presumably removes each one from the vector, which makes the loop quadratic and is why the copy exists. I'll clear `o->selected` directly and clear `s.selection` once. I must check that `set_selected` does nothing more on deselection that this would skip, such as notifications or other bookkeeping.

Tests should pin down three things. First, after a large batch and then small ones, text from two batches back reads as the pattern, and the tail the large batch wrote was poisoned. Second, the last element is never overwritten. Third, deselecting leaves no object flagged and an empty selection.